The tagging engine builds user-facing progress wording itself: a percent string with every progress update, and a line such as "1 of 3 file in progress..." when each file starts. That display text travels through the run controller to the window. The engine should report only numbers (value, maximum, file index and count), and the window should turn them into text. This keeps the engine free of presentation and makes its events easier to test.

The run controller sits between the engine thread and the GUI. Its observer copies each event into a pending Batch under a lock, and deliver() later emits the matching Qt signals. Right now Batch::Progress holds a text next to value and maximum, and Batch::FileStep holds a ready-made line next to index, count and path. Both strings are copied through unchanged. The controller never reads them. It only exists to carry text the engine made.

The RunObserver interface is dropping those string parameters, so progressChanged now takes only value and maximum, and fileStarted takes index, count and path. My override signatures have to match. I remove the text and line members from the two Batch structs, build them from the remaining fields, and emit the slimmer signals. The signals in the header change the same way. The report page already gets index and count, and it takes over making the "files in progress" line from those numbers and the percent label from value and maximum. That should keep what the window shows the same. Batching and coalescing stay as they are: a later progress or file event still replaces the pending one. The engine headers have also moved under engine/run and engine/fetch, so the includes here need new paths.

A recording observer in the engine tests should now check the plain numbers: zero-based index with count per file (0 to 2 of 3), and progress values that start at 0 and never go down. Any check on wording belongs with the window-side formatting.